Scramble is slow, and the benchmark doesn't tell us why. It times a whole scramble only with rotation forced on, at scale factor 1 and 2. We can't compare against a scramble without rotation. We also can't tell how the time splits between capturing the board from the screen, scaling a capture down to piece size, turning a piece a quarter turn, and resetting the piece table. We want benchmark numbers that show each of these costs on its own, and that show what rotation adds, so we know which part to speed up first.

Right now BM_Scramble sets ScaleFactor from its single argument, sets UseRotation to true unconditionally, and runs the scramble on Game() with setup paused. Afterwards it puts UseRotation back to false and ScaleFactor back to 1. It is registered with Arg(1) and Arg(2) under the name "ScaleFactor", in milliseconds. So every number we have includes rotation, and each is one opaque total.

The first step is to make rotation a second axis. BM_Scramble will read UseRotation from state.range(1) being non-zero. Registration will use ArgsProduct over {1, 2} and {0, 1} with ArgNames "ScaleFactor" and "Rotate", so the four combinations sit side by side in the output. The existing restore at the end still leaves globals clean for later benchmarks. I keep the whole-scramble benchmark rather than replace it. Without it the parts have nothing to add up against.

For the breakdown I add small benchmarks for the steps a scramble seems to be made of. Capture calls StartGame and then times ScreenshotRectMBS at an offset of 220 inside the window, with sides 100 and 200. The 200 case approximates a capture at scale factor 2. Scale-down builds a 200×200 picture from g_board once, outside the loop. The loop then times drawing it into a fresh 100×100 picture, so only the allocation and the scaled draw are measured. Quarter-turn times Rotate270MBS on a blank 100×100 picture. Reset times ResetPieceTable. These need includes for PicturePlugins.h and PieceTable.h. The microbenchmarks report in microseconds, because a single step is far below a millisecond. I use DoNotOptimize on the capture, scale-down and quarter-turn results so the work isn't dropped.

I'm not sure yet that these four steps really are where a scramble spends its time. I should check MyScramble_Action to confirm it captures per tile with ScreenshotRectMBS and then scales or turns the capture. I also need to check whether calling ResetPieceTable repeatedly with no game state between calls is cheap in a way a real scramble isn't. Capture depends on the window being placed where StartGame leaves it, so the offsets must stay within the window. These are benchmarks, not assertions, so there is nothing for a test to pin. What matters is that the four BM_Scramble rows and the step rows all run and report.